On boards without a floating-point unit, MP2 recording uses libavcodec's floating-point MP2 encoder, so every operation is emulated in software and encoding is needlessly slow. Recording on such boards should use the fixed-point encoder of the same format instead. PC builds should keep their current encoder.

Today mp3m_init always takes avcodec_find_encoder(AV_CODEC_ID_MP2), which resolves to the floating-point MP2 encoder. On a soft-float target the compiler defines __SOFTFP__, and every float step of that encoder becomes an emulated library call. libavcodec also ships "mp2fixed", which produces the same format in fixed point, so I choose the encoder at compile time in a small helper. On soft-float builds it looks the encoder up by name, and on every other build it keeps the ID lookup. A runtime probe isn't needed, since the float ABI is fixed when the code is built. If the library is built without mp2fixed, the lookup returns null. The existing null check then logs "Could not find the MP3 encoder" and goes through init_failed(true), which is acceptable.

The codec context setup after the lookup stays as it is. I still need to check that the fixed encoder accepts the same sample format, bit rates and channel counts we configure. The benchmark's encode_alone can take a codec parameter, defaulting to the float one. A new benchmark should then run the fixed and float encoders on the same blocks in alternating order, keep the fastest pass of each, report their ratio, and skip if either encoder is missing.